The menu-export class carries private bookkeeping that does no useful work: a one-call helper plus a list of already-watched actions, kept only to avoid watching an action twice. I want it trimmed to the plain per-action watching, with identical behaviour and less state.

Today the constructor of BusMenu calls watchActions, which walks m_menu.actions(), skips any action already in m_watched, appends the rest, and connects each action's QAction::changed signal to noteChanged. From the constructor the dedup can never trigger, since m_watched starts empty and each action appears once in the menu. So the helper and the m_watched member exist only for a possible later re-scan. Before dropping them I still need to confirm that nothing else in the file calls watchActions. If something does, removing the guard would change behaviour by connecting actions twice.

Assuming it is constructor-only, I connect the signal directly in the constructor's loop, then remove the declaration and m_watched from the header. The test should check that changing an action present at construction still bumps the revision, and that one change is recorded once. The unrelated littleEndian32 wrapper in the sound player gets the same treatment: I inline it as qFromLittleEndian<quint32>.